On wide windows, device cards cut off text that has room to fit. The device code text ("cihazKodu") and the device name ("ad") are elided even when the window is wider than 1000 px. On a wide layout, both should show in full. Elision should stay only for narrow layouts, so users can read the full code and name whenever space allows.

The card layout tests already check that long names and addresses stay inside their cards. They also check that text is elided, not clipped: contentWidth must not exceed the width plus a small tolerance. None of that catches a label that elides when it has no need to. So a card whose code or name column is sized too tightly passes, even though the user sees "…" at a width above 1000. The cause is probably in the card QML, in how the code and name labels get their width. I still need to look there, and the fix belongs there rather than in a wider tolerance.

For the tests, I lean on the Text item's own truncated property. It measures what users see directly, which is better than comparing contentWidth to width. I guard the check with width > 1000, so narrow runs may still elide legitimately. In the long-name test, I restrict it to the "ad" item, because addresses may still be long enough to elide even on a wide card.